Several of our Qt test sources no longer match the project's formatting style. Long data-row chains, connection strings and assertion calls run past the column limit, wrapping is inconsistent from row to row, and an anonymous namespace closes without the usual end comment. Running the formatter over these files produces a pile of unrelated whitespace noise that ends up in other changes. I want the test files reformatted to the house style so later diffs stay clean. Every test row, expected string and assertion must behave exactly as it does now.

The test file for the main caption builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Many of these put the row name, the mode, the server address, the user-type flag, the company and a long expected caption on one or two lines well past the column limit. The connection-text rows do the same with a full ODBC string, and the `pictures` test has two `QVERIFY2` calls whose `qPrintable(QStringLiteral(...).arg(...))` messages overflow. The anonymous namespace holding `kComp`, `kUnit` and `kYear` ends with a bare closing brace. The data-access, switches and code-name-master tests have the same problems, so this is a formatting pass across the test sources, not a fix to a single file.

Nothing here is a logic bug. The hand-wrapped lines simply don't match what the project's formatter produces, so the next time anyone formats these files they get a large unrelated diff. Reformatting them once, all together, solves that. I'll let the formatter's rules decide the breaks. I won't re-wrap by hand in some style of my own, because hand-wrapping is what caused the drift. That means accepting the layouts it chooses. Some rows keep the first few operands on the `newRow` line and hang the expected caption under the first `<<`. Others break right after `newRow(...)` and put the operands on an indented continuation line. Each connection-text row puts one operand per line. The closing brace gets the `// namespace` comment.

The main risk is changing test data while moving text around. When a string literal is split, as with the local-central connection string, it must become two adjacent literals that the compiler joins back into exactly the same text. The split has to land after `PORT=3306; `, with that trailing blank kept inside the first literal, so `USER=root` still follows a space. Captions built with `+` across `kComp`, `kUnit`, `kYear` and literal spacing runs only gain a line break before a `+`. The padding literals such as the twelve-blank run and `QString(47, u' ')` must stay byte for byte the same, because the caption comparisons are exact.

Row identity matters as well. Row names like "company, localhost is not local" and "company, blank before address is not local" must keep their exact text, because failures are reported by those names. The rows should keep their order within each `_data` function. The value order in each row has to match the `addColumn` declarations exactly. Moving `kComp` from one line to the next is harmless, but dropping or swapping an operand would silently pair values with the wrong columns. In `pictures`, the loop body keeps the same `if` guarding the `QVERIFY2`, and only the arguments are re-wrapped.

The same care applies to the other files touched in this pass. The `ContextSnapshot::take` initializer list should end up one member per line in the same member order, since the defaulted `operator==` depends on it. The key table in `play` only gets realigned. The `QCOMPARE` on `statusPanel1()` and on the matched-row counts only gets re-wrapped, with the same expected values.

For verification, no new test is needed. The existing suites are the check. Every data-driven test should list the same row names and the same number of rows, and all of them should pass exactly as they do now. A second run of the formatter over these files should make no further changes, which shows the style is settled and the noise will not come back.